The printf call that reports the production soak figures in the continuous runner test, the one for two hundred handsets through eight sockets, is not laid out the way our formatter wants. It should be reflowed so the formatting check stays clean, with no change in what the test does.

While working on the continuous flash command I touch this test file, and the printf in the soak test stands out. It starts the format string on the same line as std::printf and aligns the continuation lines under the opening parenthesis. The current formatter style probably prefers breaking right after the opening parenthesis and indenting all arguments one level, because the string literal and the arguments do not fit well against that alignment. I don't want a format check to fail, or to leave noise for the next person who runs the formatter on this file.

The fix is layout only. The two concatenated literals stay byte for byte the same, and so does the argument order: fds, the current descriptor count, threads, the current task count, heap, then HeapInUse(). The printed line therefore does not change. The EXPECT_EQ checks on descriptors and threads after Shift(line, 200) stay as they are, so the test needs no new assertions. It should still pass unchanged.